The C++ sources in this project, including the simulator test helpers, do not follow one layout. Some lines run past the column width the rest of the code keeps to. Some loops and ifs put their body on the same line as the condition, and others do not. Please bring this file in line with the common style, as the neighbouring sources are being brought, without changing behaviour. This keeps diffs and reviews free of formatting noise.

The test helper file holds the `SimProcess` constructor, `readLine`, and the `readFile`/`writeFile` helpers. Its logic is fine and stays as it is. Only the layout is off. Two for loops keep their body on the header line: the one building `argv` from `args` and the one pushing words from the "ready" line into `addresses_`. The timeout check in `readLine`, which calls `poll`, puts `return std::nullopt` on the same line as a long condition that probably runs past the column limit. `writeFile` chains `.write(...)` onto a temporary `std::ofstream` and aligns the arguments under a deep open parenthesis. The other sources are being reflowed in the same pass, so this file should match what the formatter produces.

I'm applying the formatter's output rather than hand-tuning each line, so the file stays stable when the formatter runs again. Judging from the neighbouring files, the rules are these. A loop body goes on its own line. An if whose header nearly fills the line drops its statement to the next line. A long call chain breaks before the member access. A short guard such as `if (n <= 0) return std::nullopt;` can stay on one line, and I leave it alone. I won't restructure anything, for example giving `writeFile` a named stream or adding braces. That would go beyond a formatting change.

Nothing changes semantically, so the existing simulator tests should pass unchanged. The real check is that the formatter reports this file as clean and that the build is unchanged.